UTF-8 validation and decoding is written out separately in several places: the message-name formatter, the directory lister, and the text-encoding code. Each copy handles overlongs, surrogates and truncation in its own way, and the copies can drift apart. The program needs one shared, strict definition of valid UTF-8 so that every caller accepts and rejects exactly the same input.

In this file, `Utf8SequenceLength` returns the length of a valid sequence at the start of a string, or 0. It tightens the second byte's bounds for E0, ED, F0 and F4, which rejects overlongs, surrogates and values past U+10FFFF. The directory lister has `NextCodePoint` and `IsValidUtf8`, which check the same things only after decoding, by comparing the value against ranges. The encoding module has `Utf8ToCodePoints`, with its own truncation check, and `Utf8ToUtf16`, which relies on it. All three are meant to be strict UTF-8, but they are separate implementations, so a fix in one can silently miss the others. I am moving the routine into a shared platform utf8 header, including it here, and deleting the local helper. Keeping a file-local wrapper would only add a fourth copy.

The name formatter below still needs a per-sequence length, so the shared header has to provide an equivalent. Its callers probably need adjusting, and I should check them. Tests should pin down the boundary cases in the shared code: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, sequences truncated at the end of the string, and plain ASCII.